When the units table exists but cannot be read whole (for example permission refused, or a read error part way), the program still writes its in-memory table over it at close. That wipes the learner's results. The program should tell this case apart from a missing file and leave such a file alone. Saving should also keep an existing file's permission bits.

Today Load opens the file with fopen and reads it with fgetc. A failed open returns false, exactly as for a missing file. A read error ends the loop like EOF, and Load returns true. At close, FormClose calls Save whenever DataFolder is not empty, and Save writes through WriteFileAtomically. So a refused file gets replaced by an empty or default table, and a partly read one by a truncated table. The atomic rename also gives the file fresh permission bits, so a 0600 or 0440 file comes back with different ones. I want the manager to remember that the last Load found the file but could not read it whole. A return value cannot carry this, because false already means "missing, create at close".

So I'll read through platform::ReadFileInPieces. It reports missing, read, failed and too large, and I'll set load_failed_ on failed or too large. The lines read before a failure stay in the table. A later full read clears the flag. Save takes the existing mode through platform::FileMode and falls back to 0644. FormClose must check LoadFailed before it saves.

The tests should pin these cases down:
- A missing file is not flagged.
- An EIO on the second read is flagged, and the earlier lines are kept.
- An EACCES at open is flagged, and the table is left untouched.
- A later clean load clears the flag.
- A new file gets 0644, and an existing 0600, 0440 or 0664 file keeps its mode.